The Favorites panel's tile type and tile list model live inside the Favorites folder-scanning code and carry Favorites-specific names. The pictures that mark each tile's kind (up, folder, shortcut) are hidden in a private subclass inside the panel. Other tile-based panels cannot reuse any of this without depending on Favorites code or copying the icon logic. I want the tile record, its kind, its list model and its kind icons to be general building blocks usable by any panel. The Favorites panel should look and behave exactly as it does now.

Today the panel builds its model from `TileIconModel`, a subclass of `FavoritesTileModel` in an anonymous namespace. Its `data` intercepts `Qt::DecorationRole` and looks up a standard style icon in a static array indexed by the tile's `KindRole`: `SP_FileDialogToParent` for the up tile, `SP_DirIcon` for folders, `SP_FileLinkIcon` for shortcuts. The tile struct `FavoriteTile`, the `TileKind` enum and the model sit in the Favorites folder header next to scanning functions such as `ShowFavoritesFolder` and `scanFavoritesFolders`. That header also pulls in `QAbstractListModel`. So the generic pieces are welded to one feature, and the icon choice is welded to one panel.

I'm moving the tile record, its `kind()` logic and the list model into a shared tiles header with neutral names. The folder header then only includes it, and `upTile`/`AddTile` return the shared tile type. For the icons I don't want another subclass of the model. Subclassing would force every panel to pick between the icon model and the plain one as its concrete type. It would also make `tiles()` hand out a type that mixes data and presentation. Instead, a small proxy that adds the decoration on top of any tile model keeps the model pure. The panel still owns a plain model as `model_`, and the view gets the proxy, parented to the panel. `QStyle` is then no longer needed in the panel.

The proxy changes which model the view's indexes belong to. Clicks and keys come back as proxy indexes. The handlers such as `TileList1TileClick` work on row numbers, so rows must map one to one. I'll keep the proxy a straight pass-through with no sorting or filtering. Anything that builds an index from `panel->tiles()` and hands it to the view would now be an index from the wrong model. The panel test helper `select` does exactly that, so it has to take the index from `TileList1()->model()` instead. `selectedRow` and the context-menu and rename paths probably read rows from the view's selection and should still need no change, but I'll look at them.

The remaining work is mechanical. `FavoriteTile` becomes the shared tile type in the panel's click, rename and delete paths. The panel header's `tiles()` accessor and `model_` member use the shared model type. The folder tests' `describe` helper and the model test follow the new names. The model test should keep pinning what it does now: display text of notes plus a newline and the badge, accessible text as the notes alone, the detail caption role holding the full path, and removal dropping the row count.

I'd like a test on the proxy itself. It should check that each kind (up, folder, shortcut) gets its matching style icon under `Qt::DecorationRole`. It should also check that every other role and the row count pass through unchanged, so the view sees the same text and tool tips as before.